The C++ sources no longer match the project's formatting style. Several lines run past the width the rest of the code keeps to, continuation lines are indented in different ways, and at least one include block is out of order. As a result, running the formatter over the tree rewrites a lot of untouched code, which buries real edits in noise. I want every source reformatted so the formatter has nothing left to change. Program behaviour, and in particular the generated shell-completion scripts, must stay exactly the same.

In this file the shell-completion writers build bash and zsh scripts by chaining string literals onto an output stream. Three spots do not match what the formatter now produces. Inside `WriteBashCompletion`, an immediately-invoked lambda that joins `commandNames` with `|` is glued onto the `<<` operator and indented under it. The `compgen` line that picks between `-W` with the command list and `-f` is split at a different operator than the formatter would choose. In `AddCompletionFlag`, the `--completion` option's arguments sit on their own continuation lines instead of hanging off the opening parenthesis. None of this is a bug. It is layout drift that makes formatter runs noisy.

The cause is probably a narrower column limit or other changed style settings that were never applied across the tree. Other files show the same pattern: long `if` bodies, `PrintFailure` calls and `Count` expressions now need wrapping, and an `<iterator>` include is out of alphabetical order. I plan to run the formatter over every source and accept its output, not hand-tune each spot. Hand edits would drift again the next time someone formats. Tweaking the style config so the current layout survives would only defer the problem.

The main risk is the script text. The bash `case` alternatives, the `compgen` arguments, the quoting around `$cur`, and the `;;` and `fi` terminators must stay byte-for-byte the same. Only whitespace between C++ tokens may move. I need to check that the formatter has not split or merged any string literal in a way that changes the concatenated result. The lambda captured by `add_option_function` must keep its `[&app, languages]` captures and its throw of `CLI::Success` after writing. An unknown shell must still throw `CLI::ValidationError` with "bash or zsh".

A good check is to print the completion output for both bash and zsh before and after the reformat and confirm the two are identical. The build should produce no new warnings. A second formatter run over the tree should report no changes, which is the real acceptance test. If the project has a format check in its build, it should pass afterwards.